The decode benchmark does not answer the questions we now have. Throughput uses every core for both ffmpeg and the library and reports frame rates, so it never shows CPU cost per picture against ffmpeg at a like-for-like thread count. It has no decode-only case, and it cannot compare the library's own thread choice with a forced count. Live latency is a single 1080p median with no spread. Nothing separates decoding time from pipeline overhead. With --codec h265, the bare-decode reference still decodes as H.264. The benchmark should report all of these things.

Today `main` sets `threads` to `hardware_concurrency()` and passes it both to `ffmpegFps` and to every `libraryFps` call. It prints wall fps and pictures per CPU-second as ratios to ffmpeg. With all cores in play, the wall rate says little about efficiency. What I want to hold the library to is CPU per picture, with ours divided by ffmpeg's at or below 1.0. So ffmpeg gets a fixed default of 2 threads. The library gets its own choice (0) by default, with `--lib-threads` and `--live-threads` to override it. One extra 960x540 row forces ffmpeg's thread count, so the library's automatic choice can be set against an explicit one. That automatic choice is something the decoder is now meant to make from picture size in file mode. The output changes to milliseconds of CPU per picture, the fps, and the ratio `ff.cpu / best.cpu`.

I also want a decode-only row, with no play window and only a decode callback. `libraryFps` then has to skip `KX_PLAY_SetPlayWnd` when the width is 0. In that case nothing is ever presented, so the completeness check needs another source. The callback can count pictures into an atomic, counting only `KX_PLAY_FRAME_VIDEO` so audio does not inflate the number, and the warning compares that count instead of `target.count`. I keep the rows in a small table of cases rather than four hand-named `Rate`s, so each round of the best-of-3 loop runs them all the same way.

The latency part currently stores the callback's stamp in an atomic, and `onPresent` looks it up under the mutex. It yields one median at 1920x1080. The question is how much the live path adds on top of decoding, and a single number cannot show that. I'll pull this into a function that runs one stream at a given target size. It records time to the decode callback and time to presentation. For each presented picture, it also records the port's own decode time for that picture and the latency minus that time. The decode time has to come from the port itself: the bare single-threaded libav run decodes the same pictures, but not in the port's context. That requires the port to report how long its decoder took over the delivery that completed the last picture, which is the `lastPictureDecodeUs` stat. The callback reads it, stores it, and presentation pairs it with the stamp. The stamp and the decode time now live together under the mutex. The stamp starts at -1 so that a presentation before any callback records nothing, and the lookup returns -1 when the stamp has no input time.

I'll measure two cases: a 720p clip shown at 640x360 and the 1080p clip at 960x540. The 720p clip has to be generated too. Only when 'l' is among the parts; otherwise it stays an empty `Clip`. Its length is capped like the live run, at `min(seconds, 10)`. Reporting p90 as well as the median needs a `percentile` helper. Its index is clamped to `size - 1`, and an empty vector gives 0; `median` is then the 0.5 case. `bareDecodeMs` returns all its times so they go through the same helper. It must pick `AV_CODEC_ID_HEVC` when `g_hevc` is set, which fixes the H.265 comparison.

The printed target for latency minus decode is a median within +2 ms. The header comment should list the options and defaults, and the clip line should state both thread settings.

To check the result, I'll confirm that the decode-only row reports every picture, with no warning, and that an h265 run gives a plausible bare decode time rather than a failure. The percentile helper should behave at q = 0.9 on small and empty inputs. The three latency series, presentation, decode and beyond-decode, should have equal lengths for each case.